The firmware update dialog does not say which instrument "Run" will update. If the instrument is unplugged and another one is connected, or if the dialog's display lags behind the connection, the user can start an update on an instrument the dialog is not showing. Several smaller faults come with this. Long log messages such as file paths run off the right edge of the log. A finished update shows an empty progress bar. When the dialog reopens after a completed update, it does not clearly say that the firmware is already installed.

The wanted behaviour:
- The dialog always names the connected instrument.
- "Run" only ever acts on the instrument shown.
- Log lines wrap.
- A completed update shows a full bar.
- A reopened dialog reports the firmware as current and leaves "Run" disabled.

Tests should pin all of this down.

The main test, RunCompletesTheUpdateWithFiveGreenLights, currently accepts an empty, still bar after the update ends. Its comment reasons that no estimate is left. That reads wrong to a user who has just watched five green lights. I am changing the expectation to a full bar (value equal to maximum) that still does not animate. The minimum stays at zero and the maximum stays positive.

Memo1 is set to NoWrap today, so a long path hides its end. The dialog moves to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. The "anywhere" part matters because a path like the one I feed in has no spaces after "Source file: ". Word-boundary wrapping alone would leave the path on one line. In the test I append that message through AddMessage and let the event loop turn once with qWait(0) so the layout exists. I then check that the last block's layout has more than one line and that the horizontal scroll bar's maximum is zero. Checking the layout, rather than the widget's pixels, keeps the test independent of font and platform.

The harder part is identity. The dialog gets a label naming the instrument, or "No instrument connected", and "Run" has to be refused when the shown instrument is not the connected one. I start two Chromatik V instruments with different serials, unplug the second, and launch with -cFW_Select. I expect the label to name H51234 with firmware V511vLE, and I keep the shown device info. Unplugging the first must disable Run and show the no-instrument text. Replugging the second must enable Run again and name H59999.

To reproduce a display that arrives late, I push the stale info back in with SetDeviceInfo. Clicking Run then must start nothing. It must restore the label to the connected instrument, leave exactly one trace explaining the refusal, and leave the USB watch not idle. Not idle means the connection thread was never parked for an update. Neither instrument's journal may record a controller command. After that, an ordinary RunUpdate must succeed and change only the second instrument's firmware. The test needs Instrument(index), the label accessor and a way to read the shown info from the dialog harness. Those probably need adding or checking.

The second new test covers the path outside the service mode. On a plain launch the Bluetooth search opens modally first. Because it is modal, the user's Cancel has to come from a QTimer running inside its event loop. The timer clicks only while the search button and the Cancel button are both enabled, since the dialog refuses to close during a search. I expect exactly one cancel. That tells me the automation does not reopen the search behind the user's back. That test also needs bt_discover.h for TfrmDiscover, plus the QTimer include.

After the update the finished dialog should already know the new release and keep Run disabled. Then the instrument is unplugged and replugged, and I wait for the main window to show "Device: ----" in between. The automation reopens the dialog. It must show "CKV V512bLE" and the instrument line ending in "This firmware is already installed.", with Run disabled, Cancel enabled and no error boxes.

Elsewhere the dialog constructor takes a reservation and shows the identity at once. A connection test now records which thread touches the library during an update. Those changes belong with this one, but this file only pins the visible behaviour.